People in the game are stored today as a flat record of strings indexed by field positions. Traits, gender and meeting places are all text, so code that reads or compares them has to parse strings. The averaging result carries its values as text too, and "no person" is a sentinel string. The data should use real types instead: a name, a gender that can be asked about, numeric traits, and meeting places as place identifiers. Turning values into display text should happen only where the screens need it. Tests should build and inspect people through these types.

Right now the test helper `TestPerson` takes a `PersonRecord` out of a seeded world's `PersonTable`. It fills every note slot by writing a place name string into `Field::FirstNote + s`. `Shown` then copies strings straight out of the record by field index for name, gender, traits and notes. `AveragingResult` holds `stockText` and `frontText` as strings. The string sentinel `NoPerson` does two jobs: it marks an absent person, and it is the placeholder text in `NoValues`. Everything is stringly typed, so the model and its display form are the same thing.

The plan is to move to a `Person` type with `name`, `traits`, `metAt` and an `isMale()` query. Meeting places become `PlaceId` values, and an absent person becomes a default `PersonId()`. This puts formatting in one place at the view edge. Other options exist: keep the record and add typed accessors, or keep text in `AveragingResult` and parse it back. Both would leave two sources of truth. The typed struct is the cleaner split, and it lets the averaging logic deal in ints.

Some things follow from that. The test's `Shown` becomes the one spot that turns a `Person` into what the screens show. Gender maps to 男 or 女 from `isMale()`, each trait goes through `QString::number`, and each place goes through `PlaceNames()[*place]`. The test fills `metAt[s]` with `s % PlaceCount`. That relies on `PlaceId` being constructible from an int and dereferenceable to an index, and on `PlaceCount` matching the size of `PlaceNames()`. I need to confirm both. `NoPerson` is no longer a string, so the empty-label text in `NoValues` is written out as "--". I still need to check that the real view uses the same placeholder. The saved-game setup elsewhere now passes `PersonId()` where it used to pass `NoPerson`. Other callers of the old fields and of `stockText`/`frontText` probably need updating too.

The tests should pin down a few things. The averaged-row call must keep trait 9 with stock value 48 and front value 49 as integers through the recorder. The derived `ShownPerson` must match what the screens display, so the text the view renders from typed data stays the same as before.